When the user stops the service and the daemon survives both SIGTERM and SIGKILL after the grace time, the program quietly goes back to showing the daemon as running. The user gets no message and cannot tell that the stop they asked for failed. The failure should be told in a warning, in the user's language, so the user knows the stop did not work. The state should still show that the daemon runs. A fake-clock test should pin down this whole sequence.

In `DaemonService::stopTick` there is a last branch for when not even SIGKILL ended the process. It calls `finishStop(State::Running)` and returns. The state becomes Running again and the watch shows it on its next refresh, but nothing says a stop was attempted and failed. `daemonKilled` exists for the SIGKILL case, but nothing exists for the case where even that fails. I'll add a `stopFailed(qint64 pid)` signal. I need to read the pid from `m_stopping` before `finishStop`, because that call probably clears the stopping record. I'll emit the signal after the state is settled, so a listener sees Running.

The message text belongs next to `failureText`, as a static `stopFailureText()` with an Italian branch from `LocalizationModule::isItalian()`. `WindowCtrl::openService` connects the signal to a warning `MsgBox`, the same way `startFailed` is wired. The alternative is to have the watch notice the surprise Running state. I reject it because only the service knows the stop actually went through both signals.

For the test, the fake process table keeps listing a real `sleep` child after SIGKILL has ended it, which simulates a process that will not die. With the fake clock I step through the stop. During Stopping no refresh is shown. After one `StopGrace`, `daemonKilled` fires once and `stopFailed` has not fired. After a second grace, `stopFailed` fires once, the state is Running, and exactly one more refresh reports it running. Finally the child must really have ended by a crash exit, which confirms that SIGKILL was sent.